The group directory header exposes readGroupHeader, finishGroupDirectory and clearGroupDirectory. These are internal steps of parsing, and callers should only load or read a whole directory. They should stop being public API, so outside code cannot depend on these partial steps or misuse them.

Today the header declares three helpers next to loadGroupDirectory and readGroupDirectory. readGroupHeader gives the entry count or kNotValid. finishGroupDirectory finishes the directory from entries already laid in place. clearGroupDirectory zeroes the directory. In the implementation file, readGroupDirectory calls clearGroupDirectory first, and the other two are probably also used only by readGroupDirectory and loadGroupDirectory. Leaving them public invites half-finished directories, for example running finishGroupDirectory without clearing first. So I'm taking the declarations out of the header and putting the three definitions in an anonymous namespace in the implementation file, each with its own comment. Marking them static would do the same job, but the anonymous namespace keeps them grouped together.

Before that, I need to check that no other translation unit or test calls these helpers. Any that do must move to readGroupDirectory. readLittleEndian32 stays inline in the header. A test should reach header validation and finishing only through readGroupDirectory, for example a header shorter than 16 bytes and an entry count over kMaxEntries.